When the main window first opens under a window manager that adds the title bar and borders after showing it, the frame can hang below or beside the screen, hiding the bottom edge. The opening fit doesn't catch this. The whole framed window should land on the available screen area, shrunk only as far as it must be.

Today `showEvent` reads `frameGeometry()` right after the window is shown and shrinks or moves it if that frame is not inside `availableGeometry()`. But a window manager usually frames the window later. At show time the frame probably still equals `geometry()`, so the containment check passes and nothing happens. Also, the clamp uses `available.right() - width` and `available.bottom() - height`. Because `QRect::right()` is left + width − 1, that leaves the window one pixel short of the edge. The correct limit is `right() + 1 - width`.

I will move the fitting into a helper that returns early while the frame still equals the geometry. A flag, `frameToFit_`, is set on the first show. A new `moveEvent` override calls the helper while the flag is set, because the window hears about the framing when it gets moved into the frame. I prefer this to a timer, whose delay would be guesswork. The helper clears the flag before its own `resize` and `move`, so the move it causes does not fit again. If a window never gets a frame, the flag stays set and the helper keeps returning early, which is harmless. The existing `expandedTo(minimumSize())` still keeps the minimum size. A test should check, with `QTRY`, that after the first show the frame sits inside the available geometry, including flush against the right and bottom edges.